In the quit tests, the cases that need a configuration file made immutable skip with a bare GTEST_SKIP message that does not say why the file system refused. Someone running the suite without root cannot tell what to do. The skips should go through the project's shared skip helper and state that root powers are needed.

Two tests make the ini file immutable through Immuable before checking how quitting behaves with a configuration that cannot be written: quit_followsPromptAndConfiguration in its kProtegee case, and close_afterUnwritableConfiguration_goesOnThenEnds. When ok() is false, both call GTEST_SKIP with "the file system cannot make a file immutable". The message is accurate but leaves out the usual cause, which is missing root privileges. Another test file in the project now includes tests/support/ignorer.h, which probably provides an IGNORER helper for skips, so I am switching both call sites to it instead of writing out GTEST_SKIP by hand.

The condition stays exactly as it is, and the assertions that follow in each test do not change. Apart from the switch from GTEST_SKIP to IGNORER, only the reason text changes, and it now ends with "(root powers needed)". I still need to check that this file includes ignorer.h and that IGNORER returns from the test body the way GTEST_SKIP does.